The report content helpers still take a record as a kind number plus a separate Detail::Source view of raw power arrays (powers and powerCount). The exporter and the JSON writer are moving to pass a single measurement object that knows its own kind, readings and total label. Until the verdict and PDF record builders accept that object, callers have to rebuild the old pair for every record. The kind and the data can then drift apart. Make the record verdict and the PDF record section work from one measurement, with the same output as today.

Today recordVerdict takes limits, an int kind and a Detail::Source. It checks judges(limits, kind), collects the present readings from Detail::judgedReadings(kind, source) and builds the result from them. pdfRecord takes the same kind-plus-source pair. It fills the graph readings from the raw source.powers array up to source.powerCount, takes the graph labels from source.totalLabel, and gets both the shown rows and the judged readings from Detail with the kind passed in beside the data. The callers, including the JSON channel writer, build a Detail::Source from each downloaded record and carry the kind in parallel. That pairing is the weak spot, because nothing ties the kind to the data it describes.

I want one Measurement parameter that carries its own code(), its readings, dbms(), dbm(i) and totalLabel(). In pdfRecord I read the kind once from source.code() at the top, because the rest of the function still needs it for Graph::typeOfKind, Graph::labels and judges. The graph readings become a QList built from the vector that dbms() returns. I considered keeping the int kind parameter next to the measurement for fewer edits, but that keeps the duplication I am trying to remove. I also considered keeping Detail::Source as an adapter. That would leave two representations alive. Detail::rows, rowReadings and judgedReadings take the measurement directly instead, which needs a matching change in Detail.

Other pieces have to move together. The header declarations and comments for recordVerdict and pdfRecord need the new signatures. The JSON channels function switches from powers[i] and powerCount to readings.size() and dbm(i), and its write() takes a list of measurements in place of a Download plus list rows. The exporter's counts change as well: it uses a recordCount() in place of m_rows.size() and m_rows.isEmpty(). The remaining callers of these functions still need a look so that none still builds a Detail::Source.

A test should pin down that a measurement gives the same PDF readings, graph labels, rows, lowest and highest texts, and PASS or FAIL verdict with its failing channel numbers as the old path did. It should cover a kind the limits do not judge, where the verdict is empty. It should also cover a record with a total reading, so the total label reaches the graph labels.